The publication benchmark output gives both wall-clock and CPU time for the upload step, but only wall-clock time for the comparison step. The comparison's CPU time should appear as well, so the two phases can be judged the same way.

In mesurerPublication the summary line prints the comparison step as just "comparison X s", using comparaison.mur. The upload step prints "upload X s (cpu Y s)" from envoiPas.mur and envoiPas.cpu. The comparison measurement is accessed through the same .mur and .luMo fields as envoiPas, so it probably comes from the same timing helper and already carries a cpu field. If so, the value is collected and just never printed. The fix is to follow the upload wording exactly and add "(cpu …)" after the comparison seconds, still at precision 3.

I need to confirm that comparaison has a cpu member, and check that whatever fills it measures process CPU time the same way as the upload step. Any script or test that parses this line will need updating for the new segment. A check would confirm the line now reads "comparison A s (cpu B s), upload C s (cpu D s)" and that the rest is unchanged.